The main window class, TForm1, is both the Qt main window and the object the operations use to read and change controls. Every control accessor and dialog hook sits on the window itself, mixing start-up, view switching and the control plumbing in one large class. The control access should move out of the window into a separate object that the window owns and exposes. The window would then deal only with pages, views and event forwarding. The window tests, which drive controls by their designed names, should keep working against the new access point.

Today TForm1 inherits from QMainWindow and from Form. It overrides every Form method itself: Text, SetText, SetColour, Checked, SetChecked, Enabled, SetEnabled, Position, SetPosition, Cell, SetCell, AppendLine, ShowMessage, PickFile, Confirm and Wait. It also has its own ControlNames, Control and the private Require and RequireWidget helpers. The header comment says the window "holds no operation logic", yet the class carries all the name-to-widget plumbing.

I want to move that plumbing into a WidgetForm that TForm1 owns as widgets_. TForm1 stops inheriting Form and gives out the object through widgets(), with a const and a non-const overload. ControlNames, Control and Find<T> stay on the window as one-line forwards to widgets_, because tests and the window's own code use Find constantly. I also don't want to change the meaning of "the control of that designed name".

I choose composition over keeping the inheritance and only moving the implementation. Composition means the operations get a Form& that is not the window, and this is the separation I am after. Wherever the window passed *this as a Form to the operations or the session, it now has to pass widgets_. I still need to check the constructor and wherever Session or the operation objects are built. I should also check that widgets_ is constructed before anything that keeps a reference to it, since member order decides that. The comment on Control currently says "the two timers". I am loosening it to "the timers", since I should not commit to a count from the window header.

Every test that called form.Text, form.SetText, form.Enabled, form.SetEnabled or form.Position has to call form.widgets() instead. This file's checks on LabelController and Edit172 are among those tests, and so are the view tests and the simulator-window test. Find stays as it is, so the button clicks and the timer lookup don't change. The rule that an unknown name throws std::invalid_argument should probably carry over into WidgetForm. I still need to confirm that its lookup covers the same set of objects, including the plug-check timer this test finds.

The tests should keep pinning the same behaviour through the new access point. The controller label should follow plug, unplug and replug while idle. The status should stay unchanged while the link is open or a handler is running and its message box runs the event loop. The timer interval should stay at least 1000 ms. I expect no text to change. Any difference in the label strings would mean the move changed behaviour rather than just where the code lives.